The clock only lands where it is put, and drags correctly, under window managers listed by name. awesome and i3 get hand-written flags, and every other manager is trusted to show the window exactly where it is asked. Under a manager that adds a border or title bar, or that places a new window itself, the clock ends up offset from its saved place. Under a tiling manager, a place the manager chose can be saved as the user's. The wanted outcome is that the clock goes where it is put and drags correctly under any frame, judged from what the server actually shows. New managers should then need no code.

Today the place to save comes from a free function, PlaceToSave. It takes the point put at, the place on screen, and two flags kept by the window: whether the window was shown where it was put, and whether the compositor dragged it. The window also carries its own m_place and a one-shot m_back_after_manager_moves, which moves it back once if the manager shifts it. Everything else is decided by name in WaysOf. awesome is marked as taking the border away and moving new windows, awesome and i3 raise dialogs again on click, and DragThroughCompositor lists Weston WM and wlroots wm. Any manager that frames the window is missed: the clock asks for a point, the manager puts its frame there, and the dial shows up shifted by the border or title bar.

The cause is that the clock never compares what it asked for with what it got. I want one object, a WindowPlacement, to hold the place the user wants, the point actually asked of the server, and the offset learnt between them. PutAt records the place and asks for it minus the offset. Seen takes the dial's rectangle as the server reports it. If the dial sits at the wanted place, the window was shown where it was put. If not, the shift from the asked point becomes the new offset, as long as it is no larger than a frame could be; I set that bound at 64 in each direction. The window is then asked for again. A larger shift means the manager placed the window itself, so the clock re-asks but does not learn an offset from it. ToSave returns the seen place only when the size was honoured and the window was either shown where put or dragged by the compositor. Otherwise it keeps the wanted place.

There are edge cases. A dial not shown at CLOCK_SIZE by CLOCK_SIZE means the compositor is laying the window out, so nothing is re-asked and its place is never saved. Re-asking must be bounded by a count of asks left, so that a manager which keeps moving the window does not cause an endless loop of moves. A manager that ignores moves altogether should make DragThroughCompositor true through a FollowsMoves query. Weston and wlroots stay listed by name, because they honour the first placement and nothing can be seen before the first drag. If the system move fails and the manager does not follow moves, the drag is simply not started, so the clock stays where it was put.

Other code has to follow. frmClock's moveEvent calls Seen once the window is exposed and moves the window to whatever point it returns. PlaceAt goes through PutAt. The press handler tells the placement about the press and always raises the clock's own dialogs, which lets the dialog flags go. WaysOf keeps only what must be known before first show: herbstluftwm unmanaged as a notification, awesome as a utility window. The window gains a title for managers that show one.

Tests should simulate managers with no frame, 1 and 2 pixel borders, a title bar, a border plus title, one that shifts a new window slightly once, and one that moves it far and then follows. For each, the dial should end at the user's place and a drag should move it by the travel. There should also be cases for a dial of the wrong size, and for a manager that ignores moves.